The fake speech server keeps every session it has ever seen. Because of this, a long-running benchmark can't tell whether memory per finished utterance is growing on the link side or the server side. I want a mode where the server drops finished sessions but still reports how many it has finished.

Right now the fake server pushes a Session into sessions_ through SessionFor for every new id and never removes any. The only heap control it has is keepAudio, which discards the audio bytes but leaves the session record in place. In a benchmark that measures heap growth per finished utterance over thousands of iterations, those records would show up as growth. The link itself might hold nothing and the number would still not be 0. A test waiting for "this utterance is finished" also can't count sessions once they start being removed.

I'll add a Script flag, keepFinishedSessions, defaulting to true so existing tests behave as before. I'll also add a finishedSessions_ counter exposed through a locked FinishedSessions(). Both get updated at the point where the 1001 finish frame is queued after the end. The counter goes up whether or not the session is kept, and ForgetSession erases by id under mutex_. Only sessions that are actually sent a finish are dropped. When finishAfterEnd is false, sessions stay. A session that gets erased would be recreated by SessionFor if later frames arrived with the same id, which is probably fine for a benchmark. Tests should check that FinishedSessions matches utterances fed and that the heap growth per utterance stays flat.